The zncheck record listing needs to catch up with the rest of the tool in two visible ways. When the server finds nothing, the message echoes the table name exactly as the user typed it, so stray control characters or odd bytes go straight to the terminal. It should be made printable, the way the tool's other failure messages should be. The listing should also honour the raw CSV output choice the same way reading and writing tags do. Walking records should work without going through the Qt-facing logic layer, and the rows written must not change.

Today WriteRecords builds a logic::RecordCursor from the QString table name. It pulls each field with ReadWhole, passing c_str() of the field and time-field names, and steps through the records with a do/while on find.Next(). Numeric cells go through server::ParseNumericText. ColumnsOfRecord reads "object.fields.Count" once and then each field's Name, stopping at the parsed count or at 32767. If nothing is found, the failure message prints table.toUtf8() untouched. RowOutput is built without the raw CSV choice.

I'm moving the cursor to binding::RecordCursor, which takes the query as an ANSI std::string and whose ReadWhole accepts std::string. The conversion happens at the call site with logic::ToAnsi, and the c_str() calls go away. ParseNumericText comes from binding as well. I considered keeping the do/while with Next(), but the trend benchmark is switching to the cursor's Walk, so I'll use Walk here too. That leaves one iteration idiom, and the cursor owns the stepping. The lambda returns true every time because this listing wants every record and has no cancellation. The failure message goes through Printable on the table's UTF-8 text, which matches SayFailed.

On edge cases, I still check Found() before anything else, so the "found nothing" path and the Critical status stay the same. Walk then only covers the records after that check. Column discovery still uses only the first record. Time columns still combine the trimmed date and time into an ISO timestamp. Cells that fail to read still take the existing branch. I need to look at what logic::ToAnsi does with a table name that has no ANSI form. If it substitutes characters silently, the query could differ from what the user typed, and an up-front check like the one the read and write commands make may be wanted.

Read and Write also pass o.rawCsv to RowOutput, so RowOutput's constructor and CheckOptions have to carry it. Tests should confirm that a record listing produces the same columns and rows as before, including timestamp and numeric cells. They should check that a table name containing control characters is printed in escaped form in the nothing-found message with a Critical status. They should also confirm that choosing raw CSV actually changes how the listing is written.